Each `ClockSettings` field carries a trailing comment naming a widget (CheckBox21, Edit36 and so on). Widget names are being dropped from the clock page, so these comments now point at nothing and will go stale. The struct should describe the settings only, with no widget names.

Right now every member of `ClockSettings` has a comment that ties it to a named widget: uploadPcTime to CheckBox21, the five date and time strings to Edit36, Edit40 through Edit43, useNtp to CheckBox14, and ntpServer to Edit28. Those names matter today because the page builder creates widgets under those object names and a `SettingsBinder` looks them up by string. I am reworking the clock page so it takes its widgets from `PageControls::Next()` in order. `ShowLocalTime` and `UploadsPcTime` will then find a control from the settings member pointer, not by name. Once that happens nothing in this code refers to those names any more, and the comments would send a reader looking for names this code no longer uses.

I am deleting the comments rather than rewording them, because the field names already say what each value is. The defaults stay exactly as they are: "2011", "2", "17", "22", "00", "pool.ntp.org", and both flags true. The block comment above the struct still holds. There is nothing here to test because behaviour does not change. Tests of the clock page should still check that the time boxes are filled from the system clock and that `UploadsPcTime` reads the checkbox state.